The classification chooser pops up in the wrong place on multi-monitor setups. Placement assumes the screen starts at 0,0, so on a monitor to the right, below, or to the left of the primary one the chooser gets clamped or flipped incorrectly. It should stay beside the cell on the cell's own monitor.

PlaceChooser today takes only a screen width and height. It puts the chooser right of the cell and flips it to the left when placed.left + width exceeds screenWidth - 20. It centres it vertically on the cell and clamps top between 0 and screenHeight - height - 20. Those bounds hold only for a monitor whose origin is 0,0. On a monitor to the right, every cell has a left beyond the primary width, so the chooser always flips. On a monitor that starts lower, the bottom clamp uses the wrong edge. On a monitor at negative coordinates, top is clamped to 0 instead of the monitor's own top.

I'll pass the monitor as a ChooserRect in the same global coordinates as the cell, and compute right and bottom from its left/top plus width/height. That is better than adding an origin to the existing two ints, because callers then hand over one rectangle. The header declaration and its comment need to match. Each caller needs to supply the rectangle of the monitor the cell is on, which still needs a look. Tests should keep the 1024×768 cases. They should add a monitor offset right and down, checking the flip near its right edge and clamping to its top and bottom. They should also add a monitor at negative left coordinates.